When a query's rows are fetched all at once on the windows' thread from a server, the fetch runs its own helper-thread read loop with its own error handling, apart from the batched read-ahead. It should reuse the read-ahead path so buffering, joining and errors stay consistent.

Today `fetchRow` calls `readAhead` for a batch capped at `kReadAheadRows` rows and `kReadAheadBytes` bytes. `fetchAll` separately takes the rows already read ahead, checks `takeAheadError`, then runs its own loop through `statement_.connection()->run` into a local `PackedRows`. It appends that to `rows_.held()` and rethrows any caught error itself. That is a second copy of the rule that rows are read into a separate buffer and joined on this thread, while the windows paint from the held rows. It also handles errors differently. I would rather keep one copy.

So `readAhead` takes its row and byte limits as parameters. `fetchRow` passes the existing constants, and `fetchAll` passes `std::numeric_limits<size_t>::max()` for both. `fetchAll` then takes everything ahead again and rethrows through `rows_.takeAheadError()`. It only reads further if no error is pending and `statement_.cursorOpen()`, so a cursor closed by an earlier batch is not fetched again. Tests should pin down that rows read before an error are joined and `rowsFetched` is emitted before the error is raised, and that the held rows stay unchanged while the read runs.